Dragging a rotated piece with relief shading turned on is sluggish. Every time the piece is repainted while it moves, its whole lit bevel is worked out again from scratch, even though nothing about the piece has changed since the last frame. The bevel for a turned piece should be worked out once and reused across repaints of the same piece. It must still be refreshed when the piece, its rotation, or the loaded puzzle changes. Drawing should look exactly as it does now, only faster while dragging.

Right now PaintSprite keeps a thread_local byte vector for the turned bevel. Whenever relief is on and the piece's turn is non-zero, it resizes that vector to boxW × boxH and calls BiselPieza to fill it. The vector's storage is reused, but the contents are recomputed on every call. While a turned piece is being dragged, PaintSprite probably runs for that same piece on every step, so the full bevel is redone for a result that has not changed.

I'll keep the thread_local, but pair the bytes with what they were computed for: the piece index, the turn, PuzzleGeneration(), and puzzle.sheet.data(). A rebuild happens only when one of those differs. Piece and turn are the obvious keys. The generation counter should cover a puzzle being reloaded or rebuilt with the same piece numbers, and the sheet pointer catches the sheet buffer being replaced under it. On a rebuild I reset the whole struct and then resize and fill, so no stale bytes survive. An unturned piece still reads straight from puzzle.bevel, so it is unaffected. A one-entry cache is the right size because the hot path is a single dragged piece. A map over all pieces would add memory and invalidation work for no clear gain. The default pieza of -1 guarantees the first use misses.

I still need to confirm that PuzzleGeneration() really changes whenever boxW, boxH or the sheet contents change; if not, the key is incomplete. Tests should check that repeated paints of the same turned piece give identical pixels to before. They should also check that changing the turn, the piece, or loading a new puzzle produces the correctly updated bevel rather than a stale one.